Releasing the filter workspace frees the recycled profile room, but large blocks of a few megabytes can stay held by the allocator's heaps rather than going back to the system. Afterwards, the process footprint should actually shrink, including those large rooms.

Right now RecycledRoom::release swaps the kept vectors out under the mutex and lets them die at scope end. Then releaseFilterWorkspace calls giveBackFreeMemory after both releases, as a general trim of what the allocator holds free. That trim probably does not reach rooms of a few megabytes that sit in the allocator's heaps, because the heaps keep freed memory. So I want to hand those pages back explicitly while the buffers are still alive. I'll use giveBackPages on data() over capacity times sizeof(double), and then let the vectors free normally. I'll do this outside the lock so other threads are not stalled. I'll skip any vector that is not detached, since its data may still be shared and in use by someone else.

With the per-room give-back in place, I'll drop the call to giveBackFreeMemory in releaseFilterWorkspace. I still need to check that TransformCache::release does not rely on that trim. I'll also update the header comment to say the room's pages go back first. A test should release a workspace that holds large recycled rooms and confirm the resident memory drops. It should also confirm that a shared (non-detached) vector keeps its data intact afterwards.